Finding a substring in long multibyte text is slow today. The search steps through the haystack one character at a time and checks every position in byte-by-byte code, so large inputs with few candidate positions cost far more than they should. I want the search to jump quickly to positions where the needle's first byte appears. Results must not change: a match must still start on a real character boundary, never on the trail byte of a two-byte character. Case-insensitive search with a letter as the needle's first byte must keep working as it does now.

Right now `WalkFind` loops from `from` to `last`, moving by `CharWidth(s, i)` each time. At every character start it rejects on the first byte, either by exact equality or, when `ignoreCase` is set and the first byte is a letter, by `FoldAscii` equality. Only then does it call `MatchesAt`. Because the walk visits every character, it never touches a trail byte, so a trail byte that happens to equal `needle[0]` is never taken as a match. The cost is a data-dependent loop over every character, even when the first byte is rare.

When only one byte value can start a match, which is always the case without `ignoreCase` and also when the first byte is not a letter, I can use `memchr` to find candidates. The hard part is deciding whether a candidate `p` is a character start in the walk that begins at `i`. A byte below 0x80 always ends a character, so I scan back from `p` while the previous byte is in the lead range, stopping at `i`. The spot `q` where the scan stops is a character start, and the bytes from `q` to `p` are all lead-range bytes that the walk takes in pairs. If `p - q` is odd, `p` is a trail byte, and I resume at `p + 1`, which is the next character start. If it is even, I try `MatchesAt`, and on a miss I advance by `CharWidth(s, p)`. The backward scan never goes below the current `i`, and `i` only moves forward, so each byte is examined a bounded number of times rather than the work growing quadratically. The alternative is to keep the walk and only make the per-character check cheaper, but that still visits every character, so it does not solve the problem.

The case-insensitive letter path keeps the walk, because `memchr` cannot look for two byte values at once. Its rejection test reduces to comparing `FoldAscii` values, which gives the same result as the old two-part condition on that path. I also need to confirm that `CharWidth` and `IsLeadByte` agree on which bytes count as lead bytes.

Tests should cover the following cases:
- a trail byte equal to the needle's first byte, which must not match
- runs of lead-range bytes of odd and even length before a candidate
- a nonzero `from`
- a match at exactly `last`
- no match at all
- `ignoreCase` with a non-letter first byte
- `ignoreCase` with a letter first byte, to confirm its results are unchanged